The folder walk breaks on deep trees and on names outside the ANSI code page. Paths past the old length limit are silently skipped. Names that do not round-trip through ANSI, or that end in a dot or a space, cannot be reopened. UNC shares need the same handling. We want the walk to reach every folder, however deep or however it is named, and to give back paths in their ordinary form. The rules for building these paths should also be testable on their own, without touching a real file system.

Today this file mixes path handling with direct Windows calls. `ForEachFolderEntry` appends "*.*" to an ANSI folder string and iterates with `FindFirstFileA`/`FindNextFileA`. `IdentifyFolder` opens the folder with backup semantics and reads the volume serial and file index. `TEnteredFolders::Enter` uses that identity to avoid entering the same folder twice. Because everything goes through the A functions, any name the code page cannot represent comes back mangled. Any path over the ANSI limit just fails, and the walk quietly stops there. Nothing here can be exercised without a real disk.

I want this file to hold only the rules that need no system call, so tests can pin them down directly. The enumeration and identity code will probably move to a wide-character home elsewhere. That needs a look, along with the header declarations and every caller of the old functions. There is an alternative I am setting aside: keep the ANSI calls and only check the length. That would still lose names with characters outside the code page, so it does not solve the problem.

The rules I need are these. Joining a name and an ending onto an ANSI folder returns an empty string when the folder or the name is empty or when the result exceeds `AnsiPathLimit`. That gives callers one clear signal to switch to the wide route. Turning a full wide path into its long form adds the "\\?\" prefix. A "\\server\share" path becomes "\\?\UNC\server\share". Paths that already start with "\\?\" or the device form "\\.\" are left as they are. The reverse step strips "\\?\UNC\" back to "\\" and plain "\\?\" to nothing, so reported paths look normal. A small helper adds a final backslash only when one is missing. A name counts as plain ASCII only if it is non-empty, every character is between 0x20 and 0x7e, and it does not end in a dot or a space. Those trailing characters are stripped by ordinary path parsing, so such names must go through the long form.

Tests should cover drive paths, UNC paths, already-prefixed paths and device paths for the long form, plus a round trip back through the plain form. For the join, they should check a result exactly at the limit against one character over, and empty folder or name inputs. The final-backslash helper needs an empty input and one that already ends in a backslash. The name check needs a tab, a character above 0x7e, a trailing dot, a trailing space and an empty name. Short inputs to the prefix comparisons should also be tried, to confirm they simply report no match.